F2 Prompt Now should start the prompter at the caret's paragraph and, on Esc, put the caret back at the start of the paragraph the prompter reached. Today both positions come out wrong, especially when the script begins with a "[SLUG]" header line. Users need to resume exactly where they were.

The run stores the caret's paragraph, counted from 0 by the editor, and hands it straight to OnPromptNow. The prompter numbers a script's paragraphs from 1, and 0 there means "the top" whatever the caret. So prompting starts one paragraph early, and a caret in the first paragraph only works by accident. On the way back, PrompterDone stores the prompter's number and passes it unchanged to GoToParagraph, and Ended does the same with m_paragraph. GoToParagraph counts paragraphs after a header line, so the caret lands off by one, and off by more when a header is present. I will convert the numbers in both directions at one place, with EngineParagraph and EditorParagraph, and keep m_paragraph in editor numbering. Caret placement then subtracts the header, which GoToParagraph cannot reach, and clamps at 0 so that a header paragraph puts the caret on the line after it. A prompter 0 maps to editor 0.

To tell whether a header is present, the view needs StartsWithHeaderLine. That means pulling GoToParagraph's header scan out into a shared helper, so the two cannot disagree. The test should run F2 with the caret on "Line 3" without a header, on "Line 3" with a header, and on the header itself. Each case checks that the reading line shows the caret's line, and that Esc leaves the caret at the start of the paragraph at the reading line.